When two programs work on the same client, the year-end close can run on stale data. A window that read fiscal year 2024/25 when it opened still closes that year after another program on its own connection has already closed it, so the year gets closed a second time. That must not happen: the late run should fail, change nothing, write no export, and tell the user which year is current now. Separately, a year-end that deletes nothing should still finish an export left under its work name by an interrupted earlier deletion, as a deleting run already does.

Right now the year-end run gets the closing date through `closingDateIn(tr)`, a plain select of AbgerechBis from k_basis inside the transaction. Nothing ties that read to the fiscal year the window loaded when it opened. Nothing stops another program from changing those rows between the window opening and the commit. So a `ClosingYearRun` built on the old `TDM_Vamo` state goes ahead and closes 2024/25 again, even though a second connection has already closed it and moved the year on.

The fix I want is to lock the client's fiscal-year and closing-date rows at the start of the transaction and read the fiscal year from them, taking it from the "KO1" row in BRQDEF. With the lock in place, a program that changed those rows since the window opened has already committed, and one that is changing them right now is waited for. Then I compare the locked fiscal year against the one the run was built for. If they differ, the run fails with a clear message and rolls back. I could instead compare against the in-memory settings, or check only when the window opens. Both leave a gap between the check and the writes, so the locked read inside the same transaction is the only point where the answer stays valid until commit. The helper should return nothing when the KO1 row is missing, and the caller has to handle that.

For the stale case, the protocol line should name both years in full: "Das Wirtschaftsjahr 01.07.2024 - 30.06.2025 ist nicht mehr das aktuelle: aktuell ist inzwischen 01.07.2025 - 30.06.2026. Bitte den Jahresabschluss neu aufrufen." The last line stays "Jahresabschluss fehlgeschlagen, nichts geändert." The check has to come before any export is written. Otherwise the failed run would leave XML files behind even though the database is untouched. So the test should assert that `ExportFiles()` is empty and that a dump of every table is identical before and after the stale run.

The second need concerns exports left under their work name. A month close whose deletion is killed after its commit leaves "~Buchungen_31.01.2025.XML" behind, with a 'KEX' entry in BRQDEF that probably records the pending export. A deleting year-end apparently already publishes that file. A year-end that deletes nothing should do the same before its own work: rename the file to its final name, report "Exportdatei eines abgebrochenen Laufs gesichert als …", and clear the KEX entry. The month-close side is getting the same behaviour for closing-only runs, so the two runs stay consistent.

For tests, I will add a kill-test child `YearEndKill.ChildWithoutDeletion`. It opens the kill database with the "mandant" folder beside it, runs a year-end with choices `{{3, 2, 3, 1}, {}, {}, true, false}`, prints its protocol, and reports finished only on `RunOutcome::Done`. A fixture test then runs `MonthCloseKill.Child` killed "after commit", followed by this child. It checks that the work-named file became Buchungen_31.01.2025.XML, that the protocol contains the publishing line and "Jahresabschluss erfolgreich.", and that no KEX row remains. The existing test in that fixture that kills a run after its commit should also assert that the KEX count is zero.

For the stale-year test, a `RunClient` builds the stale `ClosingYearRun` first. A second connection with its own `TBasisDefs`, pointing at the same client folder, then closes the year with a deletion. Only after that does the stale run try. This ordering is the real race: the stale object has already read its year but has not yet started its transaction.